The screenshot tool for the main window doesn't capture the Getting Started guide, so the docs have no up-to-date picture of it. The guide should be shot along with the main-window shots, under a "getting-started" name. The tool's scheme seeding also still uses the old locked scheme-store calls, which the manager no longer wants callers reaching into directly. It should go through the manager's new single scheme-storing path.

Right now the shot file's addScheme helper takes SchemesLock itself, builds the scheme through Schemes().NewScheme(), adds it, saves it and ignores the save result, and then returns the ID that the store assigned. Other callers (the manager tests, the benchmark, the sweep, the CLI scheme commands, other shot files) are moving to manager.NewScheme() plus StoreNewScheme(scheme, error). StoreNewScheme returns the stored ID, or -1 with an error message, and probably also refreshes the published scheme copy that the manager now keeps. This helper should do the same. I keep ignoring the error as before, because seeding for screenshots has nothing useful to report. A -1 would simply come back as the ID.

For the new shot, after the context-menu capture I call window.ShowGettingStarted(). I find the form as a child TGettingStartedForm, save it as "getting-started" and close it before the manager shuts down and the PCs are marked disconnected. I guard with findChild so a missing form doesn't crash the whole run. That means a silent skip, though, so someone running the registrar should check that the image actually appears. The form also needs to be parented to the window for findChild to see it, which I still need to confirm in ShowGettingStarted.